Calling RemoveFreeNotification only undoes half of a FreeNotification pairing: the other component still holds a pointer back. When that component is destroyed later, it calls into a component that may already be gone. Undoing the pairing should clear both sides.

Despite its header comment, FreeNotification registers the two components with each other, so each holds the other in its FFreeNotifies. RemoveFreeNotification only erases other from this component's own list. After A.RemoveFreeNotification(B), B still lists A. If A is destroyed first, A's destructor no longer walks B. Later, B's destructor walks its list and calls RemoveFreeNotification and Notification on the freed A. The destructor currently relies on other->RemoveFreeNotification(this) to make the survivor drop the dying component, which is exactly a one-sided erase.

I am splitting the one-sided erase into a private Forget and making the public RemoveFreeNotification call it in both directions. The destructor only needs the survivor to drop the dying object, since its own list is already cleared, so it calls other->Forget(this) directly rather than the now two-way public call. I also guard against nullptr and self. The header comments need updating to describe the pairing as mutual.

A test should pair A and B, remove the pairing from one side, destroy A, then destroy B, and check that B's Notification never receives A. It should also check that destroying either side still notifies the other while the pairing is intact.